The FIELD view works out which parts of each row's black ground are hidden by the rows in front of it, so that the ground is not painted many layers deep over the lower half of the picture. That geometry lives in a lambda deep inside the render function and is tangled with reading the GL matrix. As a result it cannot be exercised or checked without a live renderer. I want the hidden-ground calculation to be testable on its own, using the same field layout the renderer draws with, and the rendered picture to stay exactly as it is now.

Today `cutGround` in `fieldRender` does everything inline. It clears `bottom` for each column and returns early unless `hides` is true. Otherwise it walks the front rows from `r - 1` down to `r - FIELD_HIDERS`, stopping at row 0. For each front row it finds `share`, the fraction at which the line from the eye to row r crosses that row's plane, and projects each column's x onto it with `meet`. `lowest` returns the front row's lowest ridge over the projected span. It interpolates at the ends, takes the minimum over the samples in between, and returns -1 if the span leaves the field. Each column then takes the lower of the pieces to its left and right; the first and last columns use only their one neighbouring piece. The result is lifted back to row r's height through the eye and capped at the row's own ridge, `value(r, c) * height`.

None of this needs GL. It is pure geometry over the grid, the eye position, a value lookup and `height`. Only `hides` and `eye` depend on the modelview matrix. So I want to move the calculation into its own header, taking the row, the hider limit, the eye, a value accessor, the height and the output array. The long explanation of why the ground is cut belongs beside that code, and the renderer keeps only a short note pointing there and saying that only opaque black ground in mode 0 hides anything.

The calculation relies on `x(c)` and `z(r)`: the field is `width` wide and centred on zero, and it runs from z = 0 back to `-depth`. If the helper kept its own copy of those formulas, it and the drawing code could drift apart without anyone noticing. So I'll bundle rows, columns, width and depth into one small grid value that owns `x` and `z`. The render function builds it from the same `4.0f` and `8.0f`, and its `x` and `z` lambdas forward to it. The drawing then keeps using the same positions while the helper shares them. The value lookup goes in as a callable, not the state struct, because it indexes the ring of rows through `head` and `FIELD_MAX`. That keeps the helper free of the module's state, and a test can feed in plain arrays.

The renderer's branching stays. When `hides` is false it zeroes `bottom` itself; when true it calls the helper. The helper therefore has to do that zeroing itself before taking maxima, since the old loop relied on it. I also need to keep several details exactly as they are:
- the clamp of the interpolation segment to `columns - 2`
- the `std::ceil` start of the sample loop and its strict `x(k) < b` stop
- the swap when the projected endpoints come out reversed
- the `h < 0` skip, which is what makes spans reaching off the field hide nothing

Other callers of the grid formulas in this file probably exist, for example wherever the ridges and lines are drawn. Those already go through `x` and `z`, so they follow along.

A test should pin down several things. With `hides` effectively on and a flat field of equal values, every row behind the first should get a positive bottom that never exceeds its own ridge. Row 0 has no front row, so its bottom stays 0. A front row whose projected span falls partly off the field must not raise the bottom of those columns. Rows more than the hider limit ahead must have no effect. Raising one front value should never lower a bottom. And `bottom[c]` must always stay at or below `value(r, c) * height`.

Comparing the helper's output against a straight copy of the old lambda on random fields would catch any slip in the move. The rendered images should match too, though I'll need to check whether the project already has image comparisons for this module.